Bilinear sampling of field pixels computes the four bytes of each sample one at a time, and this sits inside the transitions' pixel loops, so it costs more than it should. On machines with SSE2, all four bytes should be computed together. The output must stay exactly the same, byte for byte, as the existing one-byte formula, so that results do not depend on the platform.

Today `FieldSampler` picks the four neighbours a, b, c, d with `clampedPixel` and then loops from `first` to `PIXEL_BYTES`, calling `interpolate` once per byte. I want an SSE2 path that widens each neighbour's four bytes to 32-bit integers and works in two registers of two doubles each, bytes 0 and 1 in one and bytes 2 and 3 in the other. Each lane must do the same IEEE double operations in the same order as the scalar formula: difference times fx plus the start for the top and bottom rows, then the row difference times fy plus top, then truncation. I could switch to integer fixed-point or hope the compiler vectorises the loop. Fixed-point would change rounding, and auto-vectorisation is not guaranteed, so I use explicit intrinsics. I still need to check that `interpolate` really uses that operation order and truncation, and that nothing fuses the multiply-add. The non-SSE2 build keeps the loop, and the copy into `out` still starts at `first`.

The test should pin down exact agreement with `interpolate` for every byte, not approximate agreement. On a 2x2 field I fill random bytes, weighted toward the extremes 0, 1, 127, 128, 254 and 255, and use random fractions plus fractions just below 1. Those are where a negative difference or a truncation edge would show a mismatch.